The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, for example QPushButton sits before QPrinter. Braced initializer lists are written with no inner spaces in some places and with spaces in others, and long calls are wrapped by hand in different ways. The goal is to bring these files into the project's standard format. That keeps diffs free of whitespace noise, and running the formatter over the tree should then leave them unchanged. This is a layout-only change: what the tests do must stay exactly the same.

This file is a test that renders screenshots. It pulls frames from fixture videos with ffmpeg, grabs the capture and backup message boxes, and prints a page to PDF, which pdftoppm then rasterizes. Its logic is fine. The problem is layout. QPushButton is included before QPrinter and QProcess. Braced lists are written tight, as in the ffmpeg argument list, the false/true loop over camera counts, the list of file names for pmBackupExistingBox, and the BackupResult aggregate. The pdftoppm call is wrapped by hand with its continuation aligned under the opening brace. The other test files have the same drift, so it makes sense to fix them all in one pass with one set of rules.

The rules I am applying come from the formatter configuration, and probably match what clang-format produces with the project's settings. Includes are sorted within each block. Braced initializer lists get a space inside the braces, including BackupResult partial { ... }. Anything past the column limit breaks between arguments, which is why the pdftoppm argument list moves to its own line after "pdftoppm". I could hand-edit each spot instead, but that would just start the drift again. Running the tool keeps the files stable under later runs.

I need to avoid changing meaning. Reordering the Qt includes is harmless, since they are independent system headers. In the other files, local headers such as ByteWriter.h and the Utility/ and WaitingWindow/ headers are moving within their blocks. I should check that none of them relies on being included after another. Adding spaces inside braces does not change how anything is initialized. Joining or splitting call arguments leaves the argument order and values unchanged, and string literals and paths such as kOut + "/printed-page.pdf" stay exactly as they are.

No new test is needed. The check is that the suites build and pass as they do now, the screenshot files keep their names, and running the formatter again over these files produces no changes.